Several tests in the morph driver and flat-map reveal suites do not match the project's formatting rules. Single-statement for loops keep their body on the same line as the header. Some entries in the free-rectangle case table pack several fields onto lines that are too long. The reveal code in another file has an over-long declaration as well. Running the formatter therefore produces noise in unrelated changes and makes review harder. The goal is to bring these spots into line with the formatter's output while keeping behaviour and test meaning exactly the same.

The code works as it is. The issue is only how it looks. In ReversingARunningMorphContinuesFromWhereItIs, the loop that ticks the fixture ten times by 0.1 has its f.tick call on the loop line. In ZoomFractionIsHeldUntilTheMorphArrives, the loop over heldFractions puts its EXPECT_EQ against an optional of 0.25 on the loop line too. The formatter wants each of these bodies on its own indented line. In FreeRectangleFromThePanels, two Case entries, "panel in the wrong half ignored" and "free width below 120 falls back to the full width", are long enough that the formatter breaks them. Its style then puts each field on its own line instead of packing them.

I am taking the formatter's output as it comes and not hand-tuning it. A hand-tuned layout would just be rewritten on the next format run. That would bring back the churn this cleanup is meant to remove. I could add braces to the loops or line up the table columns by hand, but that would be a style decision the formatter does not make. So I leave the table's other one-line entries as they are, since they already fit. The same applies in the reveal source, where the declaration of clear from freeRect.adjusted with REVEAL_MARGIN_PX wraps after the equals sign. Its logic stays exactly as it is.

This needs no new test. The point is that every expectation stays the same. That means the same name, left and right panel rectangles, timelineTop and expected QRectF for each case, and the same tick counts and tolerances. I will check that each field lands in the same order, in particular that std::nullopt stays in the timelineTop slot. Then the suites should pass exactly as before, and running the formatter again should leave these files untouched.